When opening a file fails (missing, unreadable, or a read step errors), the editor drops the save that was open: it takes the bad path, clears `loaded` and the on-disk record, and saving afterwards fails. A failed open should leave the previously open save fully current and writable.

Today `LoadImage` sets `image.path` to the new path, clears `image.loaded` and resets `image.on_disk` before it has even opened the file. The bytes survive a failure, but the image now names the wrong file, reports itself unloaded and has no on-disk stamp, so `ScanRange` comes back empty and `WriteImage` refuses to save. The user loses their open session over a typo in a filename. I will load into a separate `SaveImage` that carries the new path and copies `hash_content` from the current image. Only on success do I set its `loaded` and `on_disk` and move it over `image`. On failure the message is still shown and `image` is left alone. Patching each field back after a failure would be more fragile, since there are several read steps that can fail.

The tests that expect the path taken and `loaded` cleared must flip. They should check that path, `loaded`, the `on_disk` stamp, the scan range and the bytes all stay as they were, including for every failing step under `FaultyFileSystem`. A save after a failed load should succeed and write the edited bytes. I also need to check that nothing else in `SaveImage` needs carrying over the way `hash_content` does.